The list returned by SkinIconNames() is laid out unevenly: "square" sits alone on a line, which breaks the three-per-row alignment of the rest. A few comments in other files also run past the project's line width. The wanted outcome is consistent, reflowed formatting with no change in behaviour.

SkinIconNames() returns a fixed QStringList of icon names: add, remove, clear, tag, convert, normalize, stop, play, pause, square, folder, open, help and wave. The first three rows hold three entries each in aligned columns. "square" was probably added later and left on a line by itself, so folder, open, help and wave are shifted by one column. That is purely cosmetic. The order and contents of the list stay the same, so IsSkinIcon and anything else that looks up these names behaves as before.

I am reflowing the list into rows of three, aligned like the rows above it, with help and wave as the two leftovers. Reordering or sorting the names would also tidy it, but that risks changing what callers see, so I keep the order. The same cleanup rewraps two comments that run too long: the one on the Shared struct and the key-binding notes above CommandDispatch. Their wording stays the same. No test is needed beyond the existing build, since nothing observable changes.